Every backend factory has to be told the HQVGA sample shift when it creates an HQVGA device, so the camera ends up looking up host-profile details that are not its concern. The shift should be derived from the platform inside device creation. The camera should need to pass only platform, modulation frequency and range.

Right now QuorvanTOFCamera::openPostHandle looks up hostProfile(platform).hqvga_sample_shift. It passes that value as a fourth argument to factory->createHQVGADevice. Every factory implementation, including the simulated board factory, the fake backend factory and the test doubles, has to carry that uint8_t, whether it forwards it to QuorvanDeviceHQVGA, logs it or ignores it. The shift depends only on platform, which is already an argument. Making it a separate parameter lets callers pass a value that does not match the platform, and it ties the camera to the csi host-profile header. I plan to drop the parameter and have implementations compute hqvgaSampleShift(platform) from host/host_platform.h. The header also moves out of csi.

Every override of createHQVGADevice must match the three-argument signature. The fake factory's call log string also loses its shift field, so any test expectations that match "createHQVGADevice(...,%d)" with four values need updating. While I'm in the camera, I'll replace the local HQVGA/VGA size constants with the shared sensor_sizes definitions. A test should confirm that the device built for a given platform gets the same shift the host profile previously supplied.